The dive charts and readouts only ever show metric values. Depth, the chart title and vertical speed are always in metres and m/min. Divers who work in feet can't read the profile in their own units. The charts and readouts should follow a chosen unit system, metric or imperial, and the fuzz harness for the depth/speed charts should exercise both so that imperial rendering is covered too.

The depth and speed chart fuzzer decodes each dive's profile and passes it straight to DrawDepthChart, DrawVerticalSpeedChart, DepthReadoutText and SpeedReadoutText, and passes the dive itself to DepthChartTitle. It checks that the title is non-empty, that there is one speed per sample plus the end, and that readouts pick samples within the dive. None of these calls carries a unit choice, so the only rendering path that gets fuzzed is metric. The drawing functions now take a unit system as an explicit argument, the same way the unit tests pass UnitSystem::Metric. The fuzzer therefore has to choose one, and I want it to come from the fuzz input rather than be fixed. Otherwise the feet path, with its whole-feet axis ends and converted speeds, would never be fuzzed. I derive it once per dive from the parameter tail through a small helper next to fuzz::Surface, which also serves the saturation fuzzer. I read it before the surfaces are drawn, so one dive is consistent across chart, title and readouts.

DrawAlarmStrip takes no units and stays as it is. The existing checks on title, speed count and readout range still hold for either unit system. The real coverage gain is that the drawing checks in fuzz::CheckDrawing now also run against imperial output.